A dark sprite drawn on a blue background is rejected as "small numbers". Every word in it is below 0x100, but it is a real picture, so the scanner loses it. It should be accepted. Genuine tables of small numbers must still be rejected.

Right now rejectReason sends back "small numbers" when nearly all nonzero words are small (smallNumbers * 32 >= nonzero * 31) and repeats * 2 < n. The repeats check was supposed to let dark pictures through, since they have long runs. A sprite defeats it. Its dark colours change from word to word, so there are few adjacent repeats, even though over two fifths of the area is the single background word. What separates it from a table is not runs but one value that dominates. I plan to add a check that scans the first few distinct values rejectReason already collects in values[]. If any one of them fills a quarter or more of the n words, the "small numbers" rejection is skipped. A table should have no such value.

The test in RejectReasons pins this down. It is an 11×9 sprite with every word below 0x100. The border columns x < 2 and x > 8, plus the top row y < 1, are set to 0x001F. The interior comes from picture's low five bits with (y & 7) << 5. It must be accepted, with a nullptr reason. The existing "small numbers" row must still be rejected, which shows the check stays narrow.